The translation window's subtitle loaders are stricter than the main editor's reader. A file that is UTF-8 without a byte-order mark, or UTF-16 with its real kind line further down, is refused or read wrongly. A file the loader cannot open at all shows only the generic refusal and leaves the side blanked. Texts that get cut to their field are never reported, and saving such a side asks nothing.

The loaders should read files the way the editor does. They should report a decoded encoding and any cut texts in the result list. A side that holds less than its file should ask before it is saved. An unreadable file should leave the side as it was and say why.

Today ReadSide opens the file itself, strips a UTF-8 byte-order mark and splits the raw bytes into lines. It classifies lines until one has a kind. UTF-8 text without a BOM is never decoded, so accented letters come through as raw bytes. For UTF-16LE it decodes from the kind line on but assumes the kind sits at decoded index 0. It also refuses outright when the kind is kUnicodeSubRipKind. Any unknown kind falls into the SubViewer parser. A failed ReadFileBytes is just another refusal, and its error detail is lost.

I want to split the file read out of the parse. Load reads the bytes first. If that fails, it records file.detail in ReadErrorDetail and shows files::ShowUnreadableFileMessage with the path and the error. It returns before the side is touched, so nothing gets disabled. ParseSide then takes the bytes, mirroring the editor's reader. It decodes UTF-8 when there is a BOM or when files::IsUtf8Text accepts the bytes. For UTF-16 it searches the decoded lines for the first classifiable line, instead of trusting index 0, and refuses if none is found. Only frame, SubRip and SubViewer kinds reach a parser; anything else is refused. I record which encoding was used so the load can say so. Reusing the files/read_into_editor helpers keeps the two readers agreeing. I considered calling the editor's reader wholesale, but it fills the editor, not two row tables with gauges.

Reporting goes through the result list. ShowLoadReport opens a report on program.Hibaki with the read-problems caption and fills it with lines. It adds the same UTF-8 or Unicode banner the editor shows, then the entries from rows::CutTextEntries. The whole-read flag is passed through as well. On the side state, a stopped read or any cut makes the side partial. texts_cut is true only for a complete read that cut texts. That way ConfirmSaveOfSide can word its question as "néhány szövege betöltéskor le lett vágva" rather than "csak a hibás sorig töltődött be". A side that has both keeps the stopped wording.

Notices now go through f.ShowLoadNotice, not straight to the message boxes. Loads run inside the modal open window, and the form holds notices until that window closes. That way the refusal, the report and the stop error don't appear over the open window. Elsewhere the form also gains a leave check that compares the rows against the rows last saved. Because of that, every load, including a refused one, must call KeepRowsAsSaved for the sides it touched. The empty-translation partner needs it too. The SideControls also carry loaded and texts_cut, which a refusal resets along with partial.

Edge cases I'm thinking about. An empty file: `bytes.size() - StripUtf8Bom(bytes).size()` is fine at zero. Does IsUtf8Text reject pure ASCII? I expect so, per the comment that it needs multi-byte sequences, but I should check. The UTF-16 offset is taken from kind_line's pointer into raw.bytes(), so raw must own the moved bytes and must not be copied; I want a look at TextLines to confirm that. A refused side used to have its editors made visible when choices.editors_shown_always was set. DisableRefusedSide now hides them always, which fits a side with no rows.

The tests should pin these down. A BOM'd SubRip file loads and shows exactly one list. A UTF-16 SubRip loads four rows in Time mode with a list and no message box. A stopped read still gives one message. No-kind files are refused with one message. I'd add cases for cut texts setting partial and the changed save prompt, and for an unreadable file leaving the earlier load in place.